The minimap marker canvas now carries compass-letter discs: shown borders, each holding its letter. The markers report counts every shown border on that canvas as a diamond, so these discs inflate diamonds_shown. The diamond count should cover real diamond markers only, and a test should prove it.

DescribeMarkers walks the children of the marker canvas, which is the map overlay's second child, and skips the ones that are not shown. It counts overlays as icons and every border as a diamond. The compass letter discs sit on that same canvas as borders whose content is a text block. The diamond markers are borders that hold no text. My plan is to treat a border whose first child is a TextBlock as a letter and leave it out of diamonds_shown. I could instead tell the two apart by position or size, but that would be fragile. Checking for text content is also the rule the new letter-disc lookup uses, so both places agree.

In the MarkerReport test I will add one shown border holding a TextBlock to the hand-built canvas, next to the existing shown and collapsed diamonds. The expected diamond and icon counts should stay the same, which shows the disc is ignored. I will also update the file's header comment so it states the rule: diamonds are borders that hold no text.